The RegExp constructor in our engine lacks the legacy static properties that old scripts still read after a match: RegExp.$1 through $9, lastMatch ($&), lastParen ($+), leftContext ($`), rightContext ($'), and input ($_). Code that relies on them gets undefined today. These should report the most recent successful match of any regular expression. Before any match, or for a group that did not take part, each should give the empty string. RegExp.input should also be assignable, and setting it should change only what input reports. Assigning to the other properties should be quietly ignored.

Today `run` takes a program, a flat subject, a start position and a Captures block. It returns true once it finds a match, either at `from` for a sticky program or at the first position from it on. Nothing records that match after the caller is done with it, and `init_regexp` defines nothing on the constructor for the legacy statics. To make RegExp.$1 and the others work, every successful match has to leave a trace somewhere global, and the constructor needs accessors that read that trace.

The simplest hook is `run` itself, since the other match paths probably go through it. I'll rename the current body to `run_match` and make `run` a thin wrapper that records the match when `run_match` succeeds. Existing callers keep the same name and get the recording for free. Anything that wants to match without touching the statics can call `run_match`. I still need to check whether the split-search helper below and the other entry points call `run` or reach the engine some other way. Anything that bypasses `run` would leave the statics stale.

The recorded state is one global struct. It holds a counted reference to the subject and a separate counted reference for `input`, because RegExp.input can be reassigned while the other statics keep reading the last subject. It also holds twenty ints for the whole match and groups 1 to 9, plus a pair for the last group. Copying indices rather than building substrings at match time keeps the match path cheap. Substrings are made only when an accessor is read. A small helper swaps a held reference: it retains the new string, releases the old one, and does nothing when the same string is held again. That last check only saves work, because retaining first keeps the string alive when it is released.

Edge cases follow. If a program has fewer than ten groups, including group 0, the slots past `c.n` are set to -1 so an earlier match's groups don't show through. lastParen is the highest-numbered group, or none when there are no groups (`c.n > 1` fails). An index of -1 or an inverted range reads as the empty string, and so does everything before any match, when no subject is held. For rightContext, the end bound is the subject length. leftContext runs from 0 to the match start.

Each static is an accessor on the constructor, configurable, with a native getter and setter named "get X" and "set X". The functions are immortalized because they live as long as the constructor. The `input`/`$_` setter converts its argument to a string, flattens it, and holds it. The other setters return undefined and change nothing. Templated `legacy_group<I>` avoids writing ten near-identical getters. Each alias pair shares its functions.

Tests should pin down several things. RegExp.$1 and lastMatch report the last exec, test or replace. Groups that did not take part give "". Before any match everything is "". A match with fewer groups clears higher $n. leftContext and rightContext are right around a match in the middle of the subject. Setting RegExp.input changes input and $_ but not $1. A failed match leaves the previous values in place.